Resizing a canvas copies the kept area one pixel at a time, which is slow for large canvases, and it rebuilds the whole canvas even when the size does not change. Resizing should be cheap, and a no-op when the size stays the same.

Today Canvas::resize always constructs a new Canvas of the requested size, copies the overlapping region through pixel() and setPixel() for every pixel, then moves it into place. Each access probably pays for indexing and bounds handling. Since pixels are stored row by row from the top, each kept row is one contiguous run. I can copy those runs in bulk instead, so I am adding a row(y) accessor, const and non-const, that points at the start of row y. Resize can then std::copy min(width_, next.width_) colours per row.

I also want an early return when the size is unchanged. I compare std::max(width, 0) and std::max(height, 0) to the current size, on the assumption that the constructor clamps negative sizes to zero; I need to confirm that. A same-size resize keeps its pixels and ignores fill, which matches the current result, since every pixel was copied over. Zero width or height should still work: either no rows are copied or each copy is empty. Tests should check that a same-size resize leaves the canvas equal to before. They should also check that growing and shrinking in each dimension keep the overlap and fill new areas with the fill colour, and that negative sizes behave as before.